Damaged or truncated book data is reported today only as a bare error popup. Nothing ties it to a file or position, and it is lost to anyone using the JSON listing. Some failures also hide as "nothing found" or "method not offered". Damage should be recorded with where it is and what went wrong. The JSON output of the ebquery books command should carry a per-subbook "damage" field, null when the subbook is sound.

Right now Book::ReportDataError hands the exception's what() text to the notifier. Skip and the multi-search table check throw a plain BookDataError that carries no location. Other paths turn damage into something else. Searcher::Search turns a failed page read with zero hits into NothingFound. IsMethodAvailable maps any failed SelectSubbook to MethodNotOffered. I want a damage report that names the file and offset, built through BookFile::DamageAt and collected in context_.damage, rather than a notifier message. Search, when it ends with no hits, and CheckSubbookFiles can then compare damage.count() before and after an operation and return FileMissing when something new was reported. A missing graphics or sound file is not damage. One that exists but cannot be opened is. Traverse also has to treat a zero-block index as empty rather than as damage.

The books listing gains a "damage" key after "indexes" on every subbook object. It is null when nothing was reported. The existing JsonHasFilesAndIndexTables fixture covers sound books, so both entries there must now end with "damage": null, and the field order must be pinned exactly. The JSON writer probably needs a look to emit the field for each subbook. A separate test should probably cover a truncated text file producing a non-null damage entry.